The default worker count (all available cores, at least one) is computed separately in the refresh command's defaultJobs, the search command's thread setting and the retrieval view's searchThreads, in slightly different ways. One shared definition should give every place the same answer and keep future changes in one spot.

Right now defaultJobs in this file calls std::thread::hardware_concurrency and returns 1 when it reports 0. runSearch sets request.threads the same way with its own local copy. CRetrievalView computes searchThreads as std::max(1u, hardware_concurrency()). All three mean "number of cores, never less than one," but they are written three times. I'd rather not just keep this defaultJobs and call it from the other two, because it lives in the CLI layer and the GUI view shouldn't depend on that. A small coreCount in numeric/parallel.h, in the KPX namespace, fits better because it sits under both the CLI and the GUI.

The floor of one is the edge case that matters. hardware_concurrency may return 0, and a worker count of 0 would probably stall or skip the work, so coreCount has to keep that guard. Once every caller uses the helper, the <thread> include in each file becomes unused and can go. Explicit --threads overrides in runSearch still apply afterward. A test should check that coreCount is always at least 1.